Dragging or wheeling an EQ node is coarse. The node follows the pointer exactly, and each wheel step changes Q by a full step, so small frequency, gain or Q adjustments are hard to make. Holding Shift should give fine control: the node moves a tenth as far as the pointer, and Q turns in tenths of a step. Pressing or releasing Shift mid-drag must not make the node jump.

Right now the editor's mouseDown, mouseDrag and mouseWheelMove hand BandGestures only the bands, the position, the geometry and wheel.deltaY. Nothing tells it about modifier keys, so dragTo always places the node under the pointer and wheel always scales by qPerWheelUnit. The fine behaviour belongs in BandGestures, where it can be tested without a component. The editor only needs to read e.mods.isShiftDown() and pass it through as a flag. For press I pass it too, so that a fine pick-up leaves the node where it is instead of snapping it to a pointer that landed slightly off-centre. BandGestures then keeps an anchor and re-anchors at the node's drawn position whenever the speed changes. That way a switch mid-drag carries on without a jump, and a pointer dragged past the edge does not have to come back first.

The wheel has one catch. Some systems turn a Shift-held wheel into sideways scrolling, so deltaY arrives as zero. When fine is on and deltaY is exactly zero, I use deltaX instead. Tests should cover four things: fine throughout, Shift pressed mid-drag, Shift released mid-drag, and Shift pressed then released. In each, the node should land at the expected place, scaled by fineSpeed, with no jumps. They should also check that a fine wheel turn scales the Q step.